On a clean run (no impairment asked for), the outage measurement tries to start the network impairment itself for the cut, then stops it again afterwards. Starting it a second time in the same namespace fails because the queue cannot be bound twice, so the outage is skipped with "call: no outage" or breaks later calls. Outage recovery should be measured for every call, clean link or not. The link each run asks for should be restored after each outage.

Right now `run` starts `NetImpair` only when `NetImpair::isImpaired(impairment)` is true. `measureOutage` then checks `impair.isRunning()`. If the impairer is running, it swaps in the 100 % loss cut and afterwards restores `link`. If it is not, it calls `impair.start(cut, &error)` itself and `impair.stop()` at the end. That second path is the problem. On a clean link every call would bind the queue anew, and the queue cannot be bound twice in one namespace. So the start can fail, and the function then prints "call: no outage" and returns without any numbers. Stop and restart across several calls is probably fragile too.

My fix is to start the impairer once, unconditionally, in `run`, even when `impairment` is clean. The spared TCP port is set before that start, as it is now. A failed start is then fatal with "cannot impair the link", so the message covers the clean case too. `measureOutage` then assumes a running impairer. It just calls `setImpairment(cut)`, waits, applies the clean setting, and finally `setImpairment(link)`. This removes the `running` flag, the local error string and the stop path. I keep the impairer alive rather than adding a separate teardown or restart, because the one-binding limit is the root cause. I also update the comments to say why it runs on a clean link.

Edge cases: a clean `link` passed to `setImpairment` must really mean no loss or delay. The seed is still copied into `cut` and `clean`. Any cleanup after `run` probably still stops the impairer, and that needs a look. A test should run two consecutive calls on a clean link. Both should report first-frame and rate-recovery times, with no "no outage" message.